When a version 3 manifest is edited up to version 4, any provenance `created_at` that is not already in the writer's own form makes the edit give up and rewrite the whole text. That happens for an offset such as +02:00, for extra fraction digits such as .50, and for a JSON escape inside the string. These are valid RFC 3339 times, so the edit should keep the rest of the text as it is and write only the time again: in UTC with "Z" and the fewest fraction digits. Invalid times, or values that are not strings, should still take the full rewrite.

Today `timestamp()` finds the end of the string with `json::find_string_stop` and fails unless the stop is a closing quote. A string with any escape therefore fails. It then parses the raw text with `parse_rfc3339` and fails again unless `format_rfc3339_z` gives back exactly the same text. So the edit only accepts times that are already written the way the writer writes them. Any other valid time is thrown back, and the whole manifest goes the full way. That is a lot of churn for one field whose canonical form we know how to produce.

Instead, I'll decode the value with a `json::Decoder` starting at the opening quote, so escapes like \u0054 are read properly. I'll parse the decoded text and return false only if it is not a string or not a valid time. After advancing `p_` to the decoder's offset, I compare the raw bytes between the quotes with the formatted form. If they match, nothing is written and the text is copied through as before. If they differ, I flush up to the start of the value, write the formatted string with `json::write_string`, and set `run_` to `p_` so the copy resumes after it. I compare raw bytes, not the decoded text, so an escaped but otherwise canonical time is still written again in plain form. This reuses the flush/run mechanism the edit already has rather than adding a separate path.

Tests belong in the left-out cases. A +02:00 offset with .50 becomes 10:00:00.500Z, .000Z drops its fraction, and an escaped T comes out plain. The full-way list keeps the cases that should still fail: an hour of 25, and a number in place of a string. The old offset, fraction and lowercase cases leave that list. The first two are now rewritten. Whether `parse_rfc3339` accepts lowercase t and z still needs a look.